The scan benchmarks report the per-base floor, the single-threaded streamed scan, and the chain bound, which is the most any number of threads could gain on one record. They do not measure what a helper thread actually gains on one record. I want a benchmark that scans one record with a helper at work the whole time, timed by wall clock. The summary should then say how much faster that is than the scan alone and what share of the chain bound it reaches. Without this, there is no way to judge whether the work sharing is worth its cost, or how far it still has to go.

The benchmark file already has BM_ChainFloor, BM_StreamScan and a summary reporter. The reporter prints the scan/floor ratio and, when the chain result exists, how much faster any number of threads could make one record. CScanShare can now split the main pass with a helper. The helper scores blocks ahead and takes the maximizing step, and a pacer (HelpPacing, CHelpPacer) measures now and then whether the scan is faster alone and rests the helper if so. Nothing here times that two-thread path, so the "at most N times as fast" line has no measured number to compare with.

I want the ceiling of two threads, not the pacer's judgement. So the new BM_StreamScanHelped sets options.pacing.measure to one hour. On a million-base record the pacer then never gets a chance to try running alone, and the helper works throughout. If I kept the default pacing, the timing would mix stretches with and without the helper, and what it measured would depend on the pacer's choices. For the hooks I reuse HelperThreadHooks(helper), the same helper the test code now calls instead of writing its own offer/withdraw lambdas. That keeps the benchmark on the code path the tests exercise. The std::thread lives outside the loop. Reusing it across iterations relies on the withdraw hook joining the thread each time, which the old inline lambdas did; I should confirm the shared helper still does. The benchmark needs UseRealTime(). Google Benchmark's default CPU time counts only the calling thread, so it would understate the real cost of two threads. Wall time is what a user waits for. The file also needs chrono and thread headers.

In the reporter, I restructure the chain branch so it returns early when BM_ChainFloor is missing. After the chain line, it looks up the helped result. It prints that result's ns/base, the speedup as scan/helped, and the share of the bound as 100·chain/helped, since the chain time is the lowest ns/base reachable. If a filter skips the helped benchmark, the line is simply left out, and the existing lines print as before.

The results must stay the same whether or not a helper did the work, which is what the shared test covers with its restless pacing. The benchmark itself only needs its output checked by hand: the helped time should be below the alone time and above the chain time, giving a share under 100%. A share above 100% would mean the chain floor is not a true bound.